The schedule panel's "last run" line is hard to read. It shows the outcome keys themselves, such as "found" or "not_found", next to each count, and it also shows the raw key for how the run ended, all in the middle of a Chinese sentence. The line should name each count and the run's ending in plain Chinese, so a user can see what the last scheduled run did without having to decode internal labels.

Right now scheduleLines builds the "上次运行" line by joining each Figure's label with its text. It fills the ending slot with runEndKey(s.last->end), so machine keys end up in user-facing text. The labels are probably the outcome keys the run records, and runEndKey is probably meant for storage or logs rather than for display, so the fix belongs at the display side and the keys themselves stay as they are.

I'll add two small helpers in the anonymous namespace. countWord maps the known labels (found, not_found, blocked, unrecognised, failed, skipped) to Chinese words and returns the label unchanged if it doesn't recognise it. That way a new outcome still shows up as something instead of vanishing. endWord switches over RunEnd. I'll leave Stopped falling out of the switch to a final return so the function always returns a value, and so the compiler can still warn if a new enumerator is added. I'll use a static table rather than a chain of ifs to keep the mapping compact. I need to include <utility> for std::pair. The wording for "unrecognised" should be the same "页面无法识别" that the track table uses, so both views say the same thing.

Related work elsewhere: the track window should show "未检查" for an engine that was tracked but never asked, instead of an empty cell, and its test should expect that. For this file, a test should check that a last run with figures labelled found and blocked renders as 找到 and 受阻, that each RunEnd renders its Chinese word, and that the error suffix still follows when s.failed is set.